The ext2 reader decodes on-disk fields in two ways: a bounds-checked reader of its own, and raw pointer helpers that read past whatever buffer they are given. All ext2 decoding should go through the project's shared bounds-checked byte layer, so that there is a single tested way to read little-endian fields.

In the directory walk, `RecordAt` already checks that the window holds at least `kDirRecordHeaderSize` bytes from the offset. It then takes a raw pointer and pulls the inode, record length, name length and file type out with `ext2::GetU32`, `ext2::GetU16` and direct indexing. The shared header is about to drop `GetU32`, `GetU16` and `Ext2ByteReader` in favour of `core/bytes/ByteReader.h`, so this file has to move as well. I'll build a `bytes::ByteReader` over the window from the offset, with length `m_windowValid - offset`, and read the fields at 0, 4, 6 and 7.

The header check stays, and so does the raw `name` pointer. The name can be truncated, and `complete` already records that, so the bytes that follow are the caller's concern. The decoded values should not change. A test should check that a record straddling the window end still reports `complete` as false. It should also check that inode, length and type decode the same as they did before.